The per-frame level extraction writes into a bare vector of floats. Whatever later consumes these unit levels has no dedicated type to rely on. The level data should be carried in a purpose-built container so its meaning and any rules on it are explicit. The values produced must stay exactly the same.

Right now AppendFrameLevels takes a std::vector<float>& and pushes one value per granule. For Layers I and II it pushes `granules` copies of the scalefactor-derived level, or 0.0f when ScalefactorFrameDb returns NaN. For a Layer III frame shorter than MainDataOffset it pushes `granules` zeros. I want the function to take a TUnitLevels& instead. That type probably wraps the storage and exposes an insert_back(count, value) that appends at the end. So the two bulk appends become insert_back calls with the same count and value, and the numbers do not change.

The rest of the Layer III path probably appends single values further down. Those calls have to match whatever TUnitLevels provides, and every caller of AppendFrameLevels needs its argument type updated. I still need to check both. A test should check two things: each frame type still yields `granules` entries, and the NaN and short-frame cases still produce 0.0f.